Ending a remote listing early, on a deadline, on cancel or on a terminal ^C, stops ssh but can leave behind what ssh started, such as a ProxyCommand. Those stray processes should end together with the listing, and ^C should still end the tool as it normally would. The parser tests should also be tighter, so that listeners and malformed owner lists are clearly told apart.

In RemoteLister::cancel I kill only the ssh process, so a ProxyCommand it spawned lives on. I plan to start ssh in a process group of its own and kill the whole group when ending it early. The catch is that a terminal's ^C then no longer reaches ssh. So the listing code has to catch the stop signals, clear the listers (which kills their groups), then restore the default handler and raise the signal again. That makes the process end the way it would have without the change. None of this can be seen from the parse tests, so there I only tighten what the parser is held to.

In the proc row, the established connection (state 01) has the same local port, 1F90, as the listener. A parser that kept non-listening rows would still print only "udp 53" and "tcp 8080" and the test would pass anyway. I swap its addresses so the local port is C350 and the remote is 1F90. The expected output stays the udp 53 entry and the single tcp 8080 listener, which pins down that only listening rows count. I also add an ss row whose users:(( … ) list is never closed before trailing text. It should fail with "unexpected answer at line 2", the same as trailing text after closed owners.